The helper that `checkAndSwap` uses to report a failed step takes an `AppContext` that it never uses. Every early return therefore passes `app` for nothing, which suggests the failure path touches application state when it does not. Separately, the comment saying the whole log is examined sits above the "log shorter than one record" check, where it reads as if it explained that check. I want this function to read honestly: no unused parameter, and the comment placed where scanning actually begins. Behaviour must not change at all.

Inside `checkAndSwap`, `fail` is a local lambda with no captures. It takes an `AppContext&` and a `const Failure&`, and it returns `Pass{LogCheckOutcome{}, &failure}`. The context parameter is unnamed and unused. Even so, every early return writes `fail(app, ...)`: opening the work file, opening and reading the log, writing the work file, writing the recording list, syncing, making the backup, and the final rename. A reader has to check the lambda body to learn that `app` plays no part in failure handling. That is the whole motive. The parameter probably once had a purpose, or was added in case one appeared, but today it is only noise on sixteen call sites.

I will drop the parameter from the lambda and call it as `fail(kTmpOpen)`, `fail(kLogRead)` and so on everywhere. I considered keeping the parameter and naming it, or capturing `app` by reference, for symmetry with code that does need the context. That buys nothing, because the body would still ignore it. Making `fail` a free function was another option. Since it is a one-line helper used only here, a local lambda without captures still fits best. The returned value stays exactly the same: a default `LogCheckOutcome` plus a pointer to the given `Failure`. So whatever callers do with `Pass` is unaffected.

The comment about examining the whole log explains why there is no fixed cap on how much is read: records past such a limit would survive only in `monitor.bak` and be lost at the next check. As it sits now, it comes right before the `*size < kLogRecordSize` branch that returns `NoRecords`. That branch has nothing to do with limits. I will move the comment below that early return, so it introduces the `BlockWriter` setup and the block-by-block scan it actually describes. The text stays the same.

On edge cases, nothing changes in control flow. Every condition that returns early still does so, in the same order and with the same `Failure` object. That includes the cleanup in the rename-failure path, where the linked backup is removed before `fail(kReplace)`. The pointer stored in `Pass` refers to the same named failure constants as before, so its lifetime is unchanged. The `AcquisitionPause` still takes `app`, and `files` still comes from `app.platform.files`. The function keeps its `AppContext&` parameter, because it genuinely needs it there.

No other code has to change. The lambda is local, so nothing outside `checkAndSwap` can depend on its signature. I should still search for any similar `fail`-style helper in related functions that also carries an unused context. If one exists, it is worth treating the same way for consistency, though that is separate from this edit. I also need the build to stay warning-free. Dropping an unnamed parameter should not introduce any warning.

For tests, the point is that behaviour is identical. Existing tests that force each failure path should still get a `Pass` whose failure pointer matches the expected constant, such as `kTmpOpen` when the work file cannot be opened or `kReplace` when the rename fails, together with a default outcome. A log shorter than `kLogRecordSize` should still give `NoRecords`. A full successful pass should still produce the same rewritten log, recording list and backup. If any of these paths lack coverage, adding a case for the rename failure with a linked backup would be the most useful, because it has the most involved cleanup.